ComponentFactory and OvComponentLoader each have their own GeometryScope, and the two copies are almost identical. Each one opens a shared geometry cache only when none is open yet, and clears it when it ends. I want that behaviour written once so the two copies cannot drift apart, with both scopes behaving exactly as they do now.

Today each GeometryScope holds a reference to its owner and a unique_ptr to an OvGeometryCache. When the owner's cache pointer is null, the constructor allocates a cache and points the owner at it. When the pointer is already set, it leaves it alone. The destructor resets the pointer to null only if this scope made the cache. For ComponentFactory the pointer is geometryCache_. For OvComponentLoader it is geometryCache_.to. Copying is deleted in both. Apart from which pointer they guard, the two classes are the same, so I will move the logic into a single scope type in OvGeometryCache.h that works on a reference to an OvGeometryCache* slot.

Each owner keeps its nested GeometryScope so existing callers do not change. It becomes a thin subclass that passes its own slot to the shared type. Both headers then have to include OvGeometryCache.h instead of forward-declaring the class, and the out-of-line constructor and destructor definitions go away. The shared type must still delete copying and must still do nothing when a scope is opened inside another.

A test should cover three cases:
- An inner scope leaves the outer cache in place.
- The pointer goes back to null only after the outermost scope ends.
- Both owners still get a cache.